The depth-match test and the headers next to it do not match the project's formatter output. The test includes the header of the module it tests in the middle of its include list, not at the top. Several calls that pass lambdas are wrapped by hand in a way the formatter would rewrite. In the options and result structs, the trailing comments are aligned differently from what the formatter gives. As a result, any later edit to these files picks up unrelated whitespace churn. The files should match the formatter exactly, with no change in behaviour.

The test includes gtest, the standard headers, analysis_errors.h and depth_match.h in that order, so depth_match.h is not first. The usual convention is that a file under test puts its own header first, in a group of its own. That also shows whether depth_match.h compiles on its own, so I move it to the top with a blank line after it. The calls to MakePair and AddCurve that take lambdas are wrapped by hand. The formatter wants the first argument on a new line when lambdas follow, so I let it do that rather than argue with it.

The same pass touches other files. The AddCurve declaration in the generated-log helper re-flows so that step stays on the first line. In the DepthMatchOptions block, the trailing comments realign to the new, shorter column. The comment on DepthMatchResult's Step realigns to match the Windows line below it. I could write a formatter exclusion for the lambda-heavy calls, but the resulting layout is only slightly uglier. Excluding them would leave a spot that drifts again, so I accept the formatter's layout as it is.

Nothing semantic may move. The seeds stay the same: seed * 7 + 1, seed++ in the loop, and 11 in the other-step test. So do the distributions, the curve origins 1000000 and 995000, the steps, the row counts 400000 / ref_step + 1 and 4101, and every default value. I check each reformatted call for the same argument order. The tests themselves pin the behaviour: the known-shift recovery and the 2200 ± 30 expectation on the other grid must still pass unchanged. A clean formatter check over these files is the evidence that the layout has settled.